The test files each define their own small helper for copying a slice of a byte vector. The TIFF tests have a file-local `prefix(b, n)`, and the JPEG tests have a file-local `part(f, at, n)`. The two helpers do the same job under different names and signatures. Alongside other cleanup of duplicated test helpers, I want a single shared way to take a run of bytes from a vector. It should be available to every test file through the common test support header. The TIFF tests should use it and keep their current expectations.

Today the TIFF test file defines `prefix(const Bytes&, std::size_t n)`, which builds a Bytes from the first n elements. It is used in four places. CmykThroughTheChannelMask takes the first 6 bytes of the no-black row. PlanarRgbThroughTheSpool takes the first 6 bytes of row 1. CopyPastTheRowAndEndOfData takes the first 3 bytes of rows 0 and 1. The JPEG test file has its own `part` that copies n bytes starting at an offset. That is strictly more general, and `prefix(b, n)` is just `part(b, 0, n)`.

I could keep `prefix` as a thin wrapper, or promote it to the shared header. But two names for nearly the same operation is the duplication I'm trying to remove. So the general form goes into the pxv_test namespace as an inline function in the shared header, next to read_file and write_file. Both test files drop their local copies. At each TIFF call site I write `pxv_test::part(row, 0, n)` rather than adding a using-declaration. That keeps it obvious where the helper lives, and it matches how the file already calls `pxv_test::scratch_path` and friends.

On edge cases, the shared helper does no bounds checking, and the old local one didn't either. Callers have to make sure `at + n` fits. At these call sites the rows are the captured decoded rows. The CMYK row has 8 bytes, as the full-mask expectation shows, and the 3×2 PackBits image should have rows of at least 3 bytes. The planar RGB row should presumably be at least 6 bytes, though that still needs a look at its width. The CMYK and PackBits tests assert `result >= 0` before the slice, so their rows exist; PlanarRgbThroughTheSpool only checks it with EXPECT_GE. Building the slice from `data()` pointers instead of iterators is harmless here.

Nothing else in the TIFF file needs to change. `header32` stays as it is, because it reads from the header and not the rows. The tests themselves pin the behaviour. The same byte expectations must still hold: {255,255,255,255,255,155}, {205,105,5,206,106,6}, {1,2,3} and {5,0,0}. So the refactor is verified by those assertions passing unchanged. The JPEG tests also need to compile against the shared `part` once their local definition is gone.